When the MQTT client stops, a connect's background thread is detached and can still be inside the TLS library as the process exits. That races with the library's clean-up. A stop should wait briefly for such a thread to finish. Only a thread stuck in a name lookup should be left to the exit.

Today Attempt starts a std::thread that calls mosquitto_connect_async or mosquitto_reconnect_async and then detaches it. The shared Connecting block lets the destructor null the client pointer, so the thread posts nothing once the client is gone. Nothing waits for that thread, though. At exit it may still be in the TLS library and race with that library's clean-up. I can't always join, because a hung name lookup would block stop forever. So I keep the thread as a connectThread_ member and add a running flag and a condition variable to Connecting. The thread clears the flag and notifies under the mutex after posting. The destructor nulls the client, waits up to kConnectJoin for running to go false, then joins the thread if it ended or detaches it if not.

Attempt joins any previous thread before starting a new one. That one has already posted its answer, so the join should be quick. ConnectReturned now returns early on stopping_, before it touches the loop's timer, since the loop is on its way out after a stop. The program test sets TSAN_OPTIONS atexit_sleep_ms=0, because a thread held by a lookup is still alive at exit. A SIGTERM stop should exit with 0, and the test should print the log when it doesn't.